The interrupted-batch test fails on slow machines, notably loaded ones running under Wine. There, starting the child process can take minutes, so the test times out before the first skin file is rewritten. A slow start should not fail it. Only a child that never writes the file should, and that failure should say clearly what went wrong.

In killedBatchLeavesFilesWholeAndNoLeftover, the test starts the child, waits for it to start, and then polls with QTRY_VERIFY_WITH_TIMEOUT until habillage1.txt (skinFile(folder, 1)) no longer holds OldContent. It gives up after 60 seconds. Only then does it sleep a random time under 300 ms and kill the child. The 60 s limit is a guess at how long a child takes to start and write. On a busy machine under Wine, the start alone can use up that budget, so the test fails even though nothing is broken.

The poll already returns as soon as the file changes, so raising the limit costs a healthy run nothing. The limit only matters for a child that hangs or never writes. I will raise it to 200 s and switch to QTRY_VERIFY2_WITH_TIMEOUT so the failure message names the missing habillage1.txt. A bare failed condition gives no hint of what was awaited. A comment will record why the wait ends on the file and not on a clock. The kill timing, the waitForFinished check and the later checks that files stay whole with no leftovers do not change.